The PCX and TGA fixture tests each copy the same logic for checking a decoded picture against its source PPM. Each one reads and parses the PPM, compares the dimensions and then compares every pixel, and each keeps its own loop that walks a bitmap into a list of colours. The copies have already drifted: the TGA test checks width but not height. I want one shared way for format tests to say "this bitmap matches its source PPM fixture", so every format checks the same thing and new formats don't copy it again.

Right now the PCX fixture test parses `src.ppm` with `test::ParsePpm` and asserts the pixel list is non-empty. For each ImageMagick file it asserts width and height, then compares `Pixels(r.bitmap)` with `ppm.Pixels`. The TGA test does the same minus the height check. Both files also define an identical `Pixels` helper that walks the bitmap row by row with `GetPixelColor`. So the comparison rules sit in two places and have already diverged.

I'll put a support header in tests/support that turns a bitmap into its row-major colour list and runs the full check against a named PPM fixture: parse, non-empty, both dimensions, pixels. Each test then makes one call with the format directory, the fixture name and the file name for the failure message. I'll keep the local `Pixels` in each test file as a one-line forward to the shared buffer helper, because many other tests in those files probably still call `Pixels`. Renaming every call site would add noise and give nothing. The old ppm_expectation include goes; the new header probably has to pull in whatever parses the PPM. Other format tests that use the same pattern probably still need a look.

The shared check has to give up on a bitmap as soon as the size is wrong, before it compares pixels, the way the old `ASSERT_EQ`s did. The file name must still reach every failure message. The existing PCX and TGA fixture tests should still pass as they are, and from now on TGA is held to the height check too.